The MDI frame's tabbed mode ignores the tab style and automatic-colour options. Choosing three-dimensional tabs still draws flat tabs, and per-document colours never appear. Separately, command customisation only knows some of the menu commands. We want the requested tab look applied when tabs are enabled. We also want every command from every menu the frame shows, the document windows' menus included, available for customisation.

Right now enableMdiTabs creates the DocumentTabs and shows or hides them. It never passes options.style or options.autoColors on, so the tab row always draws flat and takes the look's colours. Now that DocumentTabs has setStyle, I call it whenever tabs_ exists. That covers the first creation and later calls that change options on an existing row. setStyle quietly turns any unknown style into flat, so odd values are harmless. I don't fold the style into the constructor, because options can change after the tabs exist.

In loadFrame I fill menuCommands() right after loading defaultMenu_. I clear it first, so a second loadFrame doesn't pile up duplicates. Then I add each registered DocTemplate's menu, which hold the most commands, and finally the frame's own menu. The app can be null, so the template loop is guarded. I should check how CommandCatalog::add treats an id that already appears under another top menu. Tests should pin down three things: enabling tabs with style 4 gives notebook shapes, the catalog holds commands from both template and frame menus, and reloading does not duplicate entries.